The test sources for the atomic file writer (and several sibling test files) do not match the project's formatter style. Running the formatter over them produces a large churn of whitespace and line-wrapping changes, so any real edit to these tests drags unrelated noise into review, and a formatting check cannot be enforced cleanly. I want these test files brought into line with the formatter's output exactly as it produces it, with no change to what any test does, so that later edits to them show only meaningful differences.

The atomic write test currently mixes styles. It puts a blank line between the Qt includes and the C/POSIX includes, and writes the zero-initialised stat as a one-line `struct stat st {};`. Braced lists are written tight, as in `QStringList{QStringLiteral("Tivanel-Report.csv")}`. `cleanup()` is spread over four lines even though its body is a single call. Several statements run well past the wrap width the rest of the code keeps to, such as the `hooks.scratchName` lambda assignment, the `QVERIFY(!AtomicFile::write(...))` in `missingFolderFails`, and the `entryList` call in `entries()`. None of this is wrong at runtime. It is simply not what the formatter emits, so the formatter and the source disagree.

The sibling tests have the same mismatch: a time-zone test with long `newRow` chains and tight `QList<int>{...}` literals, a SQLite suite test with paren-aligned `QCOMPARE` arguments and an aligned trailing comment, and a paths test with similar alignment. Fixing one file while leaving the others unformatted would keep the check noisy, so I am reformatting all of them at the same time.

I am taking the formatter's output verbatim, not adjusting lines by hand toward something prettier. Some results look odd. The clearest is `struct stat st {};` turning into `struct stat st {` followed by `};` on its own line, which comes from how the formatter treats an elaborated type with an empty brace initialiser. Another is the data rows, where each `newRow` chain now breaks between the two adjacent string literals. I could rewrite these to dodge the quirks, for example as `struct stat st = {};`, but that means changing code to please the tool. Then the file would no longer be whatever the formatter produces, and the next run could fight it. Keeping the output exactly means a later run of the formatter changes nothing.

The other effects are mechanical. Braced initialisers get inner spaces. The short `cleanup()` collapses to one line. Long calls break after the opening parenthesis with a fixed continuation indent instead of aligning under the first argument. The assignment to `hooks.scratchName` breaks before the `=`. The `entryList` call moves its member access onto a continuation line. In the SQLite test, the trailing comment on `shellSql` loses its extra alignment spaces. The blank line before `<cerrno>` goes away, which merges the two include groups into one block. I need to confirm that merging does not reorder headers in a way that matters here, and it should not, since these are independent system headers.

Because every edit is whitespace or line breaks, the test logic stays identical. The expected strings such as "No space left on device" and "Input/output error" are still the same two-literal stream into each row. The `fsyncCalls` check, the mode comparisons against 0600 and the directory-entry comparisons are untouched. What matters is that no token changes meaning. A wrapped string literal must stay one literal, and a split `<<` chain must still feed the same columns in the same order.

No new test is needed, since nothing behavioural changes. The check is that the affected test binaries build and pass as before, and that running the formatter again over these files is a no-op. That second property is the one worth keeping enforced going forward.